A UTF-16LE text file with a byte-order mark that contains characters outside the Basic Multilingual Plane decodes wrongly on native builds: the surrogate halves come through as separate, invalid characters. Such files should decode correctly everywhere, the same way archive entry names already do.

Two places decode UTF-16LE today. DecodeFile copies each 16-bit unit straight into a wchar_t. The zip-side FromUtf16Le pairs a high surrogate with a following low surrogate when wchar_t is 32-bit, as it is on native builds. So DecodeFile leaves unpaired surrogate units in the text on native builds, and the two copies have already drifted apart. The zip file also keeps private versions of IsValidUtf8 and ToUtf16Le. I want a single copy of each. I'm moving IsValidUtf8, FromUtf16Le and ToUtf16Le into the os text-conversion declarations, next to FromUtf8, and pointing both callers there.

The edge cases are already handled in the moved code, and I should keep that behaviour. An odd trailing byte is ignored. A lone high surrogate, or one not followed by a low surrogate, passes through as a single unit. UTF-8 validation rejects overlong forms, surrogates and values above 0x10FFFF. ToUtf16Le uses Put16, which lives in the zip file, so the os implementation probably needs its own little-endian writer. Tests should cover a BOM file with an emoji that decodes to one code point on native builds, an odd-length file, and a round trip through ToUtf16Le that checks `units`.